The dev server has no delivery addresses and no province/city/district list, so the address screens of the app cannot be exercised against it. When it starts, the server should read the areas and each sample user's saved addresses from the sample data directory. It should refuse to start, with a message naming the file, if that data is malformed, if it names an unknown user, or if it uses an area that does not exist. That way the address pages have realistic, consistent data to show from the first request.

Right now loadSampleData reads the users first and then the venues, the find board and the order samples. Nothing fills in addresses, even though ServerState now has an addresses() book. I'll add a loader for an addresses.json file that holds an "areas" array and an optional "addresses" object keyed by login name. It has to run after the users are loaded, because it resolves each name with findUserByLogin and stores the address under that user's id. It does not need anything from the venues or the rest, so it goes right after the users loop. The areas go to setAreas. I'll catch any exception it throws and throw it again with the file path added, the same way the user loop reports problems. If the document is not an object or has no "areas" key, that is an error. A missing or non-object "addresses" is fine; the loader just stops.

For each record I check that the area is known before adding it. This way bad seed data fails at startup and does not show up later as an address the add_addr validation would have rejected. An unknown user name, or an entry that is not an array, also fails. Each stored record gets only name, tel, addr and area, with empty strings as defaults. The tests should pin down that dovrel starts with one seeded address in the Beijing area and that lina has her own two.